When a key-press trial in the audio end-to-end test fails because the program answered late or stuttered, the failure report cannot tell whether the program was slow on its own account or was waiting on the disk for code or data it had not loaded yet. Someone reading a failed run on a loaded or cold machine has nothing to separate the two. For each key, the report should say how much the program read from the disk between that key and the next, so that a late sound caused by paging stands out from a real fault in the sound path.

Today the test sends each trial's key, records when it was sent in keyNs, then sleeps long enough for the announcement or signal to finish. The Recorded struct collects stops, resume points, how far the recorder fell behind, and the moments when the test itself was late. The per-key description lists what was heard. Nothing records what the program under test was doing with the system meanwhile. A first press that pulls in libraries or sound files looks exactly like a slow audio path.

The count of major page faults is a cheap signal that fits this. The kernel keeps it per process in /proc/<pid>/stat, so I can read it before the loop and again after each trial's sleep, and store the difference in a new pagesRead vector in Recorded. Field 12 comes after the command name, which is in parentheses and may contain spaces. So I split what follows the last ')' plus the space after it. In that remainder the state is index 0, which puts majflt at index 9. If the file cannot be opened, say because the process is gone, I return 0. A reading around a dead process then gives a zero or meaningless delta, but it does not throw. Using rusage would not work, because it only covers children that have already been reaped. Counting minor faults would be noise, since they cost no wait on the disk.

The description only adds a line when the vector has an entry for this key and the count is above zero, so quiet runs read as before. I do not let the count change the verdict: it explains a failure, it does not excuse one. A test should check that pagesRead has one entry per trial. It should also check that the number parsed from a stat line whose command name holds spaces or parentheses is correct.